The chart sources and their tests do not follow a single layout style. Several test-case lines run past the column limit. Case labels sit flush with their switch in some places. Trailing comments are misaligned, and one expected value is built by an immediately-invoked lambda squeezed onto one line. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter over them. The chart code and tests should be brought to one consistent formatting style, so that running the formatter on them changes nothing. Behaviour, test names and test values must stay exactly as they are.

The chart test file is a set of parameterized gtest suites: ChartDispatch, ChartParsing, ChartGrid and ChartGolden. Each is built from brace-initialized case structs passed to testing::Values, plus a few plain TESTs. Many of those initializers are written as single long lines. Examples are the DltIsNotTestedFor and SsqBeforeP5 dispatch cases, ChineseTextAroundACode, and the name-generator lambdas. The switch in FillsAndSortsTheRowTable puts each case and its statements on one line, flush with the switch keyword. The chooser source does the same in ChartKindName and DrawChartOfKind, and its kRules table packs up to three rules per line. Nothing is wrong in behaviour; the problem is purely that the layout is inconsistent and not what the formatter produces.

My plan is to let the formatter decide the layout everywhere rather than hand-tune it. That means long initializers wrap at the column limit with continuation aligned under the opening brace. It means case labels are indented one level inside the switch, with their bodies on separate lines. Multi-field ParseCase and GoldenCase initializers that do not fit get one field per line. Short ones like DigitTokensNeedALeadingZero get packed onto a single continuation line. The trailing comments on GridCase's gridRows and rowsDrawn members line up with the formatter's spacing. In the other source, the one-statement ChartRowLimit collapses onto one line, because the style allows short functions there.

The one place where I do more than accept formatter output is the ReadsFiftyLinesCutTo255AndSkipsShortOnesForDigitCharts test. Its expected string ends with an immediately-invoked lambda that builds 45 "\r\n" pairs, written on a single line inside the EXPECT_EQ. The formatter would explode that lambda across many lines in the middle of an expression, which reads worse than it does now. I considered leaving it and marking the region as unformatted, but that just preserves the oddity. Instead I build the padding into a local emptyRows string with a plain loop before the assertion, and concatenate it at the end. The loop runs the same 45 times, so the expected value is identical. The comment above it, about all 50 lines being rows of the ball charts, still holds.

The edge I have to watch is that nothing semantic drifts during reflow. Case names must be kept byte for byte, since they become test names through the generator lambdas and any change would rename tests. The string literals in golden and parse cases must not be split or re-joined in a way that changes their content. The GBK-encoded ChineseTextAroundACode input and the TrailByteNeverStartsACode bytes must not be altered. The kRules order in ChooseChart also matters, because the dispatch tests pin down precedence such as ssq before p5 and 3d before P5. Regrouping the rules two per line must keep the sequence 7XC, 7LC, T22X5, SSQ, 3D, P3, P5 unchanged.

Beyond this test file and the two sources touched, other chart files probably also need a formatting pass. I still need to check whether a shared formatter configuration is in place and is what everyone runs. Otherwise the next person's editor may undo this.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before under the same names: dispatch choices, parsed row tables, grid row counts for each height, and the golden operation files. The real check is that a second formatter run over these files produces no changes.